In the save dialog, typing a file name that is too long for the folder still leaves the Save button greyed out in some cases. The user then cannot press Save to get our "file name is too long" explanation. Save should stay usable whenever the typed name is too long, so the user learns why the save fails.

Right now eventFilter watches the Save button's EnabledChange. When Qt greys the button and TypedNameTooLong says the name is too long, it re-enables the button straight away. That call runs inside Qt's own enable change, though, and Qt can still finish its handling afterwards, so the button can end up greyed anyway. The fix is to defer the re-enable with a queued invokeMethod so it runs after Qt is done. By the time the queued call runs, the name may have changed or the button may be enabled again, so it re-checks isEnabled() || TypedNameTooLong() rather than forcing true.

There is also a second gap. TypedNameTooLong measures the name exactly as typed. Qt probably judges the name with defaultSuffix appended when the typed name has no extension, so a bare name just under the limit looks fine to us but too long to Qt. When ExtensionStart finds no extension and a default suffix exists, I append "." plus the suffix before measuring. The test should type an over-long name, let events run, and check that the Save button in the buttonBox is enabled before the error message is checked. The test driver also needs a processEvents pause before Enter so the queued call has a chance to run.